When the word list a tab is editing is moved or deleted outside ZAMPLI while the tab is open, the next change she makes should not quietly recreate the file or fail without a clear account. She should be told plainly that the list is gone, moved or deleted outside ZAMPLI, and how many words it held. The words on screen should stay as they were, and she should choose whether to write the list again. If she declines, nothing is written, and the tab keeps saying so until she decides otherwise.

A tab holds the words of one list file and writes them back on each change. Its tests already cover notices for changes made to the file from outside, such as words added or removed by another hand. The case where the file itself has disappeared still needs a look. My guess is that the next write either recreates the file at its old path without a word, or fails with a message that does not say the list was moved. Either is wrong for a teacher who may have moved the file on purpose. Bringing it back behind her back undoes her choice, and a bare failure leaves her guessing.

The behaviour I want is a question at the moment of writing, not a watcher that acts on its own. She adds a word and the tab finds the file missing. A message box then says "a.txt non c'è più: è stato spostato o cancellato fuori da ZAMPLI." and names the count, "(3 parole)", so she knows what would be written. It offers "Annulla" and "Scrivi di nuovo a.txt". Only an explicit answer writes anything. I give the box an object name, elencoSparito, so the test helper whenModalShows can find it and press a button by its text. That means the test needs ModalWindows.h.

On Annulla the file must stay absent. The shown words stay "ape", "ago", "ala", and the word she typed is not added. The notice says the list is gone and that "Le parole che vedi qui restano come erano". The message starts with "Non ho scritto a.txt". The typed word should stay in the entry field, so pressing Return asks again without her retyping it. On the second answer the file is written with all four words in the list's own CRLF form, and the notice drops the "non c'è più" wording.

The test renames the file to altrove.txt after the tab opens. It answers Annulla first and checks the file, the shown words, the notice and the message. Then it answers the rewrite button, presses Return in newWord, and checks the exact bytes on disk and that the notice no longer says "non c'è più". It uses QTRY_VERIFY on the asked text because the box is modal and is answered from the helper.